When a job reads straight from a drive formatted with 520-byte sectors, the PI check treats reference tags the same way whatever protection type the drive reports. That is wrong for type 2 drives: their reference tags follow the commands that wrote them, not the LBA, so mismatches there are not damage. Only type 1 drives should have reference tags counted. The PI count in the status should reflect this, and the job log should say whether reference tags were checked.

For a job whose ID names a drive, the run reads the device in 520-byte sectors, writes 512-byte output and tallies bad protection information for the status line ("Done. PI: n bad") and the record. As far as I can tell, the reference tag check does not depend on what the drive reports, so a type 2 disk with tags that legitimately differ from the LBA would be reported as damaged. The drive's description, which is where the protection type comes from, is the natural input. The decision belongs to the drive, not to a per-job column the user would have to fill in by hand.

The rule is narrow: type 1 means reference tags must match the LBA and count toward the bad total. Type 2 means they are skipped. Guard and application tags should still be checked either way. Types I don't test here, such as a drive reporting no protection or type 3, need a look so they don't accidentally fall into the type 1 branch. I also want the log to state the decision through a "pi_ref_tag" field set to "checked" or "not checked", so a reader of the log can tell why a count is what it is. The fake drives' describe entry probably needs to carry the type through to the run.

The test builds a 200-sector image that is good except for two sectors marked 'R' at 20 and 120, which I take to be reference-tag mismatches. It runs the same job once for each type. Type 1 must report 2 bad and type 2 must report 0. The log field must match each case, and the instances are named Type1 and Type2.